The test helpers are scattered and duplicated. The setup program tests and the hand-back tests each carry their own class for starting and reaping a child process. String conversion and message-box helpers are spread across files, and two different Narrow functions exist. The packed-installer test also cannot report which message an unexpected box showed without extra window poking, and it does not check at all that an intact installer stays silent. Every test should start children, wait on them and collect their message boxes the same way, and the packed-installer test should fail whenever a box appears.

Right now the setup program test file defines a local Process class. It builds a quoted command line, passes the exe as the application name to CreateProcessW, closes the thread handle, and terminates the child in its destructor if it is still running. Its Wait() blocks for up to RunLimitMs (60000 ms) and returns STILL_ACTIVE when the child outlives that. The hand-back tests have a near twin called Child. It always launches the test program itself, passes nullptr as the application name, and offers HasEnded and Kill instead of Wait. Both copies do the same job. The helper file meanwhile holds window enumeration, box dismissal, ProgramFolder, Wide, and a Narrow that replaces non-ASCII characters with '?'. The hand-back file has its own Narrow built on XString, plus OwnPath and Quoted.

I want one ChildProcess type in a shared process header, taking an exe and an optional argument string, and used by every test that starts a child. The hand-back tests then pass OwnProgramPath() explicitly rather than having a class that hides it. The message-box code moves into its own header, and the string helpers go into a text header. As a result the payload helper shrinks back to archive building, embedding and temp-folder bookkeeping. The box type callers see becomes a free-standing ShownBox rather than the nested BoxSweeper::Seen, so each loop and vector in the role and corrupted-payload tests has to switch to that name. Waiting becomes ExitCode(RunLimitMs), with the limit passed at each call site instead of baked into the class. I still need to confirm that ChildProcess::ExitCode keeps returning STILL_ACTIVE on timeout, because the tests expect 0 and rely on that to catch a hung installer.

The packed-installer test is the odd one. It deliberately runs without a box answerer. A comment explains that under emulated Wine, a second thread in this process did not survive the folder watch's completions. So after the wait it called FindMessageBox and MessageTextOf to print whatever box was blocking the installer. I would rather it look like the other tests: start a BoxSweeper on the child's id, let the folder watch run until the process ends, then assert both a zero exit code and an empty list from boxes.Finish(). That turns "an intact installer shows no message" into an explicit expectation rather than a side effect of a timeout. Before relying on that, I have to check how the shared sweeper does its work next to FolderWatch. If it still uses a helper thread, the Wine concern in the old comment has to be settled, not just deleted.

Some details need care when merging the two child classes. Process quoted the exe and passed it as lpApplicationName, while Child passed only the command line. The shared version must quote paths with spaces and still find the program. The hand-back tests also use HasEnded with a wait time and Kill, so ChildProcess has to keep those, or those call sites need another look. The hand-back file now pulls Narrow and Quoted from the text header, so whichever Narrow survives should produce readable output for the non-ASCII block lines it prints.

Headers follow from this. The setup test now includes msgbox.h, process.h and text.h. ProgramFolder is still called here but leaves the payload helper, so it probably lives in the process header now. The payload helper header drops <atomic> and <thread>, which only the removed dismisser needed. The hand-back test's string-block test also picks up a SettingsScope, which I'll keep in mind but which is separate from this cleanup.

For tests, the existing ones carry most of the weight. The packed installer must end with 0 and show no boxes. The script-less payload must show exactly one "Setup" box carrying CorruptedInstallMessage. Each role case must exit 0 with only "Setup" captions. The hand-back writers must behave as before under the shared child class.